When the logger import wizard is opened a second time, it remembers the columns from the last import. It does not remember the units those columns were read in: the flow, power and temperature units in the file are reset to the test's units. A user who accepts the remembered pages then gets the same file converted with the wrong units, and nothing warns them. Repeated imports of the same file should give the same series. Drag-and-drop import, where the user picks no unit, should still assume the test's units.

Today PresetWizard sets the time unit, the flow unit, the power unit, the temperature unit and the Ref1 unit from the test (Unit_Dis, Unit_Power, Unit_Temperature) every time the wizard is prepared. The wizard is kept between imports along with its column choices. So a second import through FileDataLoggerImportExecute keeps the flow column that was read as l/s, but the "Unit in file" combo now shows the test's unit, for example m³/s. Clicking through converts the data with the wrong factor and no message.

My fix is to remember, on TMainImport, whether the file units have been chosen once. I'll add a flag that becomes true after the first preset, plus a parameter AKeepFileUnits. The menu import passes true, so after the first time it leaves the four unit setters alone. The drag-and-drop path passes false: it shows no unit page, so whatever the file does not state has to be in the test's units. The time unit and test start are still preset every time. Resetting the columns instead would throw away something users rely on. Tying the units to the columns keeps the two consistent. The declaration comment in the header has to describe the new behaviour.

A test should set the test's flow unit to m³/s and import the Varennes export in l/s. Then it reopens the wizard and clicks through unchanged. It should check that the flow page still shows l/s on the same column and that the flow series matches the first import. The walk-through of that export should move into a helper so both tests can share it.